When the player's own tag editor saves a file, the plug-in keeps showing the old cover for the track that is playing. Edits made there should show up at once, so that the cover for the current track is looked up again. The test host also needs a way to act out that notification, so the behaviour can be checked.

Right now the plug-in's HostWndProc responds only to the playing-file IPC messages (kIpcPlayingFile and its wide form) and to the show-cover command. The host's "file tag may have updated" message reaches the old window procedure and nothing more. In the plug-in I want to catch both forms, 8-bit and UTF-16, but only when wParam is non-null. The path lives in the host's memory, so it is copied into a std::string before anything is posted. The lookup runs afterwards via Application::Post, once the host's own handling is done, and only if the path matches CurrentFile exactly or ignoring case, and that file is still a track that exists. I chose this over simply rechecking the track, because the track has not changed and only its tag has.

On the test host side, HostWindow::RunCommand gets a "tag-changed" verb, which also goes into kVerbs. It reads the current entry from player_, logs its name, and sends WM_USER with the wide path to hwnd_, the way the player does. With no entry it logs "(nothing)" and sends nothing. A test should cover two things: the cover is looked up again after tag-changed while a track plays, and a path that does not match leads to no lookup.